The window and its command-line companion do not agree on where the user's own data folder is, so a personal character list can be used by one front end and ignored by the other. The window's settings are also split over two unrelated stores with different names and formats. I want one rule for the user's data folder that both programs share, and one settings store for the window. The last browse folder that earlier versions saved must carry over once, so upgrading users don't lose it. Tests must never touch the real user's folders.

Today the window builds its folder list in DataFolders(programFolder) from three places: the program folder, whatever QStandardPaths::writableLocation(AppDataLocation) returns, and ../share/dadezura beside the program. The companion's FindDataFile has its own copy of this rule. It takes XDG_DATA_HOME/dadezura when that variable is an absolute path, otherwise HOME/.local/share/dadezura. The two only agree by luck. AppDataLocation depends on the application name and on the platform, and test mode moves it, while the companion's rule moves only with XDG_DATA_HOME and HOME. Settings have the same split. The last browse folder lives in an INI store named "dadezura", and the aligned-merge checkbox lives in a native store named "DADezura" through MergeSettings().

My fix is to stop deriving things from Qt's application identity. The folder rule moves into shared non-Qt code, system/DataFolders.h, which exposes UserDataFolder(), DataFolders and FindDataFile over u16string paths. The window's DataFolders becomes a thin wrapper that converts paths and calls it, and the companion's FindDataFile forwards to the same function. I'm not patching the companion to imitate QStandardPaths. The companion is plain C++ and shouldn't pull in Qt just to guess a path, and one implementation can't drift. Settings go behind a single AppSettings() with named keys under settingskey. MergeSettings and the local UserSettings helper go away. The application-name comment should now say that folders and settings no longer follow that name.

Existing users have a last browse folder in the old INI store. When the new store lacks the key, it should be read from there once, copied into AppSettings, and deleted from the old store. If it stayed, a later choice in the new store could be overridden by the stale copy. I'll still check that nothing else reads that old store before dropping it. The aligned-merge value in the old native store is probably not worth carrying over, since unset already means unchecked.

The tests need the most care. QStandardPaths test mode no longer redirects the user's data folder, so on non-Windows the test case points XDG_DATA_HOME at a temporary directory. Companions started from the test inherit it, so both sides see the same place. On Windows the folder can't be moved for another program, so the data-folder test uses UserDataFolder() and skips if that folder already exists rather than writing into someone's real data. The companion comparison is skipped on Windows and left to the system tests of the shared rule. The old removeRecursively of AppDataLocation goes.

For the migration test I remove the key from AppSettings and put a temporary folder into the old INI store. I open a window, cancel the source browse dialog, and check three things: the dialog started in that folder, AppSettings now holds it, and the old store no longer contains it. On Windows AppSettings is the registry, so I save any existing value and put it back before comparing. The cancel-and-read-directory dance now appears three times, so it becomes a BrowseStartFolder helper.

The cross-program test copies the built companion from DZ_BIN_DIR into a temporary bin with no data beside it. It puts a list containing 你好 in share/dadezura, a list containing only 字 in the user folder, and a dictionary in share. The window must load without error boxes and must contain 字 but not 好. The companion must compile a file with 字 (exit 0) and reject one with 好 as out of range (exit 3). Both runs use the same user list, which proves the two front ends agree. The test cleans up the user folder before comparing.